When I run the check command, the terminal shows nothing while diagnostics run. Some probes, like the codex one, can take up to a minute, so the tool looks hung. It should show some sign that work is in progress until the report appears.

Right now RunCheck passes the result of Diagnose straight into report::PrintReport. Nothing prints until every probe has finished. Since the codex probe can block for up to a minute, the user stares at a still screen. The console already has a step facility, console.BeginStep returning a Console::Step. I want to wrap only the Diagnose call in a step labelled "running diagnostics". The step object is probably RAII and ends when it goes out of scope, so I scope it in a block. That way it has finished before PrintReport writes to the console and the report doesn't interleave with the step output. The report has to outlive that block, so I hold it in a std::optional and dereference it after.

I still need to check two things. First, how Step behaves if Diagnose itself writes through the console mid-step. Second, whether report::Report is cheap to move. A test should confirm the step begins before and ends before the report text, with the report output otherwise unchanged.